With the owner-from-prefix option on, the user translation table decides which account gets each written file, yet any table file is read as-is. The run should refuse a table that is not owned by the process's user (or root), or that other accounts may change, say why, and hand nothing over by it.

Today `COwnerHandOver::Prepare` does two jobs behind one guard: when `table_` is empty it enables the security privileges and builds the table through the `CUserTranslationTable` constructor with the settings path and a null buffer. That constructor just reads the file, and an unreadable one gives an empty table. `Apply` returns only when `ownerFromPrefix` is off, then calls `Prepare`. Nothing checks who owns the table file or who may change it. I want the loading done through `LoadTrustedTable`, which reports `kErrorNotTrusted` or `kErrorUnsafeLink` and leaves the table empty in those cases.

I am splitting loading from preparing. A new `LoadTable` is cached in `table_`. On an error it prints `kTableRefused` with the path and `ReasonOf(error)` and returns false, and `Apply` then returns without doing anything. Since `Prepare` no longer fills `table_`, it needs its own `prepared_` flag so privileges are still enabled once. For `LoadTable` I add a default constructor to the table class.

The single-file path checks `LoadTable` before touching the source and gives `Result::Abandoned` if it fails. The walk probably needs the same early check, and that still needs a look. Tests should cover:
- a table owned by another account is refused with the message and no owner change;
- a table that others may write is refused the same way;
- a table reached through a disallowed link reports that reason;
- an unreadable table still loads as empty;
- privileges are enabled once across many files.